The nsrun helper's configuration struct is called `Spec`, a vague name that does not say it holds the options for running one namespaced process. Callers should use the new name, `nsrun::RunOptions`, so test code and the command-line wrapper read clearly. Behaviour must not change.

In this test fixture the helper builds an `nsrun::Spec` named `spec`. It sets the isolated system mounts, optionally adds a file at `kPath`, and gives an entry lambda that loads the config and runs `body`. Then it passes the struct to `nsrun::Process::start`. The type name `Spec` is generic and says nothing about its purpose. The struct is the set of options for a run, so `RunOptions` with a local named `run` describes it better. I am only renaming. The fields (`mounts`, `files`, `entry`) and the `Process::start(options, &error)` signature stay the same, so I am not touching the semantics here.

A rename like this has to land in every user at once or the build breaks. That means the platform-detection tests, including `markerSpec` and `detectIn`, the server-serial fixture, the daemon test harness and the command-line runner's `main`. I still need to check whether the header keeps a `Spec` alias for compatibility. No new test is needed. The existing namespace tests still compiling and passing is the check.